The job batch keeps worker threads around even when there is nothing for them to do. A batch that gets a burst of work and then sits quiet holds idle threads until it is destroyed. Workers should start only when jobs actually need them and go away after a short idle spell. Long-lived batches should stop tying up threads they no longer use. Waiting, running a still-queued job on the waiting thread, and the destructor's join-everything guarantee must all keep working as they do now.

Right now the class keeps a plain vector of std::thread, and every thread runs workerLoop with no sense of its own identity. A thread that wants to exit after idling has no way to mark itself finished, and no one knows when to join it. So I am giving each thread a Worker record holding the thread plus a left flag that the loop sets as it ends. These go in a std::list, not a vector, so the reference passed to workerLoop stays valid while other workers are added or removed. A reapLocked helper, called under the mutex, joins and erases the workers that have left. It probably runs when new workers are spawned and in the destructor.

To decide when to spawn, I count queued_ jobs and idle_ workers. When a job is added, a new thread starts only if queued_ is greater than idle_ and the worker count is below maxWorkers_. Edge cases: a worker that is timing out races a freshly queued job, and wait() can take a job itself, which must lower queued_. Tests should check that threads appear on demand, that they leave after idling, that they come back when new work arrives, and that the destructor joins every worker with no leaks.